Importers (DXF, AI, map files) silently drop content. Nothing tells the user about objects without a symbol, undefined blocks, colours matched only by number, colours that differ or are missing, or where clipboard content came from. Users need these cases named in the import report.

This file holds the X-macro list of text keys. It already has the import-report keys: ImportReportRead, ImportReportLeftOut, ImportReportNothing and ImportReportCut, plus DamagedRecords, ObjectsWithTooManyPoints and PastedPicture. The importers are starting to use a shared ImportReport. The map-file importer now gathers a ColorSet of the colours of the symbols it brings along. So the report needs messages for the new cases: objects without a symbol, undefined blocks, colours by number, a colour that differs, a missing colour, and the clipboard source. I append these at the end of the list. I do not insert them in the middle. That keeps existing entries where they are, in case anything depends on their order, which still needs a check.

Every key needs a shipped text. The texts test sorts keys by parameter count. The list in the test before ScriptNotSupported grows by ColoursByNumber and ColourMissing. ColourDiffers joins ScriptNotSupported in the last group, so it probably takes one more parameter. The texts must carry exactly those placeholders, and the test pins that down. The other new keys are probably parameterless. The translations also need the entries.